The email selection parameters spell their attribute keys ("SelectionType", "SelectEmailFieldName", "SelectEmailFieldValue") as repeated string literals, once in the constructor and again in validation. The spellings can drift and break lookups without any warning. I want each key defined in one place and used everywhere it appears, with no change to how selection is validated.

Today the EmailSelectionParams constructor sets the "SelectionType" attribute to "All", and Validate reads "SelectionType", "SelectEmailFieldName" and "SelectEmailFieldValue" through QStringLiteral literals. A typo in any one of these would quietly give a default or empty value and skip the check. Related code that handles variables is moving in the same direction, reading "EmailFieldName" through VariableParams::kEmailFieldName. I want the selection keys as named constants too: kSelectionType, kFieldName and kFieldValue. They probably sit in the header or next to kIncompleteSelection, so other code can reuse them.

The behaviour has to stay exactly the same. Validate still returns early unless the selection type number is 2. It still appends kIncompleteSelection with code 2 when the pattern is empty or the field name is "None", compared without regard to case. The "EmailDetails" and "EmailMode" lookups belong to the definition, not this class, so I leave them as literals. Each constant must hold exactly the old text. A test should check that a fresh instance reports "All" under kSelectionType, and that an incomplete type-2 selection still raises the error.